Serial firmware updates misbehave on a real line. When the port is closed to change speed or restore its settings, bytes still in transit, such as the second wake byte or the final restart command, can be cut off or garbled. A second update started on the same port while the first has it briefly closed between wake-up and search can slip in and send its own bytes to the device. If flow control holds the line, the update can hang or stall byte by byte. The update should keep its port for the whole run, let written bytes leave, and fail promptly with a clear cause.

Today `closePort` only closes the handle, and `openPort` closes the old handle before it opens the port again at the new speed. Nothing waits for bytes already handed to the port, so the change of settings at the close can land while the second 0xA2 wake byte or the closing 'U' restart command is still going out. `writeBytes` writes one byte at a time and ignores every failure. On a line stopped by XOFF or CTS, each byte can block or time out on its own, so a 2051-byte frame becomes thousands of waits. Between the close after the wake bytes and the reopen 100 ms later, nothing marks the port as taken, so another run can open it and write.

I plan to fix the close first. `closePort` drains the port before closing. If the drain fails, it records `lineHeldUp` on the window instead of waiting forever. `writeBytes` stops at the first failed write, and a write that fails on a held line sets the same flag, so the protocol's ack wait fails as it normally would and the outcome can report `LineHeldUp` rather than a plain timeout. For exclusive use, a claim seems better than keeping the port open across the gap, because the wake-up requires the port to be closed for at least 100 ms. `openPort` takes a claim on the name before it opens anything, reuses the claim it already holds for that name, and `releasePort` gives it up at the end of the run. A refused claim goes through the same path as a failed open: `PortUnavailable`, the OS error code, and the usual "Serial Port is unavaible!" message.

This test file needs three new cases. The first checks the normal run on the recorded line. The two wake bytes are 0xA2 at 9600 bit/s, about 10 ms apart, within 1 ms. The first 115200 byte, 0xA5, comes at least 100 ms after the second wake byte. The last byte is 'U' at 115200. Nothing is garbled. I also add the garbling check to every row of the fault matrix. The second case starts a second window from inside the first run's 100 ms sleep, using a clock wrapper that calls back on sleeps made on the first run's thread. It expects the second run to be refused with EBUSY and a detail containing "in use by another program". Only the first run's two wake bytes should appear at 9600, the first run should finish and flash the image, and the claim should be gone at the end.

The third case holds the line at exchange 2. It runs once with a port buffer that takes the whole frame, so the drain at the close is what finds the line held. It runs again with a 16-byte buffer, so a write times out first. In both runs I expect "Timeout fail!" and then "NO Ack 2!", cause `LineHeldUp`, step `BlockData`, block 3, two pages written, no restart, and the whole run finishing in under 10000 ticks. A follow-up run must then succeed, which shows that nothing stays stuck after a held line.

One existing row has to change. The simulated line now takes real time to carry bytes, about 178 ms for the frame, while the ack wait starts when the frame is handed to the port. A late ack at 4900 ms no longer fits inside the limit, so I lower it to 4750 and add a comment explaining why. The 5300 ms row stays past the limit.

Other files have to change with this. The port code and backends need the claim, the drain, and the held-line state. The window state needs the claim and the flag. Probably every caller that ends a run has to call `releasePort`, and the service commands have to refuse a port claimed by another run. The POSIX session and process tests need a lock folder set through `KESTREL_LOCK_DIR`.